The frame builders on CAudioData hand back raw CSendData pointers, so every caller has to remember to free the frame or wrap it itself. We want builders to hand over ownership explicitly, so frames can't leak and callers can't double-free them. The tests that store builders as callables need to follow the same ownership contract.

Today every Build*Frame method, BuildBandFrame and BuildNextChangedFrame return a bare CSendData pointer. The scan helper in the table-driven tests wraps the result in a unique_ptr by hand. The builder tables in this test file declare their callables as returning CSendData *. I'm moving the builders to return std::unique_ptr<CSendData>, and BuildNextChangedFrame along with them. The lambdas here just forward d.BuildSomething(), so their deduced return type becomes unique_ptr. A std::function still typed to return a raw pointer would then fail to compile. That means the build member of SBuilderCase, the builders array in OutOfRangeChannelsAndBandsBuildNothing, and SVectorCase::build all have to change to the owning type. The Builder alias elsewhere changes too, and Scan no longer needs its manual wrapping.

Out-of-range builders still return nullptr, which converts to an empty unique_ptr. So the "build nothing" test should keep asserting a null result. Code that calls .get() to feed Hex(const CSendData *) probably still works, but I'll check any remaining raw uses or delete calls across the tests. The golden vectors should keep producing identical bytes, because this changes only ownership and not framing.